Resetting the machine without keeping the link currently ends a netplay connection by calling the netplay module directly from core code. This ties the core to netplay, so core-only builds and tests need dummy netplay symbols. The link should still end on such a reset, without the core knowing about netplay.

Right now emu_reset_request calls net_command(0) whenever keep_link is false. Because of that, the core's shared header declares net_command and net_mode. The core-only test build also has to provide empty versions of both just to link. That is a dependency from core to input/netplay going the wrong way. The app layer already attaches subsystems to the core through core_hook_add in app_install_hooks, for things like sound frame ends and deferred key release. So I want the reset to fire a link_end hook, and have the app layer register a small end_link that calls net_command(0).

This way the core and its test build no longer need the net_command and net_mode declarations or the empty versions. The hook enum probably needs a link_end value added wherever CoreHook is defined. Anything else in the core that still names net_mode or net_command needs a look. A test should check that a reset without keep_link runs the link_end hook, and that a reset with keep_link does not.